Several test files in the composing suite each keep their own private copy of the same helpers: one that pops up the area's menu on the `Frm_Simul` frame, one that closes any open popups, and one that saves the on-screen picture through the menu's save entry by answering the file dialog. The copies have already started to drift. One clicks the menu entry with the mouse and the others trigger the action directly. I want a single shared version that every test uses, so that saving and menu handling behave the same way in every test.

This test file defines `areaMenu`, `closeMenus` and `saveFromTheMenu` in its anonymous namespace. At least two other test files repeat some of them. `saveFromTheMenu` starts a 10 ms timer that waits for a modal `QFileDialog`. It then reads the offered name from `fileNameEdit`, types the given path over it, and invokes `accept`. After starting that timer it pops up the area's menu, triggers `saveAction()` if it is enabled, and closes the menus. Another file's copy differs: it moves the mouse to the entry's geometry and clicks it. A third file keeps only its own `closeMenus`. Fixing a behaviour in one copy therefore leaves the others unchanged.

I'll move all three into the shared test-support header as `inline` functions in the `composing` namespace. That header then has to include `SceneMenu.h`, `QApplication`, `QFileDialog`, `QLineEdit`, `QMenu` and `QTimer`. I'll keep the version from this file, the one that triggers the action only when it is enabled. It does not depend on menu geometry or on how the popup lays out, and it still returns an empty string when the entry is disabled. The click-based variant goes away, so its caller picks up trigger semantics. That is probably fine, because the dialog-answering path does not change. Then I'll delete the local copies here and in the other two files. Any remaining local helper with the same name would clash with the shared one, so I need to check for stray definitions.

`submenu`, `actionStartingWith` and the entry-choosing helpers stay local because they are not duplicated. The existing tests that save through the menu should still pass unchanged. That includes the check on the offered file name and the check that a disabled save entry produces no dialog. Those tests are what pin the shared behaviour.